The enemy palette should open right beside the stage editor, with its left edge at the editor's left edge plus the editor's client width, a little below the editor's top. Today it is placed at the editor's outer right edge, so it is offset from where it is expected to sit.

Right now the EnemyPalette constructor takes the editor rectangle from WindowRectangle(). When a native window exists, it replaces that with native->WindowRect(). It then calls SetInitialPosition at editor.Right() and editor.m_nTop + kDropBelowEditor. Right() is the outer frame's right edge, which includes the frame border. The palette is meant to line up with the left edge plus the client width, so it lands off by the frame thickness. The vertical part is correct and stays as it is.

I'll keep a clientWidth that starts as editor.m_nWidth for the no-native case. When a native window is present, I'll take it from native->ClientRect().m_nWidth, and position the palette at editor.m_nLeft + clientWidth. Without a native window the result is probably the same as Right() was, assuming Right() is left plus width, which still needs a look. I'll update the comment to match. A test should check that the palette's left equals the editor's left plus its client width, and that its top is the editor's top plus 10.